The command-line tool can read and write .plx path files but cannot exchange them with SVG. Users who draw outlines in an SVG editor need to turn an SVG file into a .plx file, and to export a .plx file's paths as SVG to view or edit them elsewhere. Both directions should be available as commands.

The dispatcher has a fixed Commands table that maps names (info, pov, spline2plx, check, picture, text, render) to run functions, and the usage text lists each command with its arguments. Adding a command therefore takes three edits: declare its run function and help string in the shared header, add an entry to the table, and add a line to the usage text. I'm adding two commands. svg2plx takes INPUT.svg and a required -o OUT.plx. svg takes FILE.plx with an optional -o OUT.svg, so it probably writes to stdout when -o is missing. The SVG parsing itself belongs in a separate translation unit that wraps SVG++ and libxml2, so the heavy templates compile only once. The CLI layer only forwards to it.

The table grows long enough that it needs reformatting. Once it's reformatted, the new entries have to use exactly the names given in the usage text. Tests should check that 'svg2plx' and 'svg' dispatch to their functions and that --help prints the new help texts. They should also check that an unreadable or out-of-range SVG exits with 1 (input refused), that a missing -o for svg2plx exits with 2, and that converting from .plx to SVG and back reproduces the paths.